The FTP control connection reports failures as ready-made Japanese sentences. Callers cannot tell a timeout from a refused connection or a protocol error without comparing strings. The tests have to compare against display text. Nothing lets a user see the commands and replies actually exchanged with the server, which makes connection problems hard to diagnose.

Failures should come back as a distinguishable kind, plus the server's own line when the server refused. The wording should be left to whoever shows it. An optional trace of every command and reply should be available, and the password must never appear in that trace, even when a server echoes it.

Today FtpControl::Open returns nullopt on success and otherwise a sentence. Fail takes a const char* sentence and stores it in failure_, a std::string that Failure() hands back, empty while the connection works. That couples the transport layer to presentation. The client above it already returns strings like kFtpBusy and kFtpRefused, and the tests compare against those constants. A typed result, FtpResult with a Kind and a serverLine, lets the whole stack carry the meaning and leaves the words to the UI. So Open returns FtpResult. Fail takes a Kind and records it in failure_, which starts as Kind::Ok, and Failure() returns that kind. I could keep strings and add a parallel code, but that keeps two sources of truth, and the client's Connect is switching to FtpResult as well.

For tracing, the options carry a trace hook. I add a small inline Trace that calls it only when it is set, so no hook means no cost. Each command and reply goes through it, which the header comment now states. The password is sent in a command and some servers echo it back in a reply, so masking only the outgoing command is not enough. I keep a list of secrets (hence the vector include). Conceal registers one. Masked replaces every occurrence with a fixed mask that gives away nothing about the length, and it has to be applied to both directions before tracing. The login code probably needs to call Conceal before sending PASS. An empty secret should probably be ignored so it does not mask everything.

Tests should pin down the following. Connect returns Failure(Kind::ConnectRefused), Failure(Kind::ReplyTimeout) or Failure(Kind::ProtocolError) for each transport fault. A login refusal carries the server's line through Refusal. A traced session never contains the password, including in an echoed reply.